Saving is fragile when the folder changes during a save. If the folder is renamed while a save is in progress, a failed save can leave its temporary file behind, and a completed one may not land beside the original. Every save also reads the whole folder to clean up stale temporaries, which is slow when exporting many frames into a large folder. Errors on a read-only file system should say so, whatever the file's own permission bits. The documentation should also state what happens to hard links.

Today the class holds `target_` and `temp_` as paths. Every later step (the stat of the target, creating the temporary, renaming it into place, unlinking it on failure) resolves the folder by name again. If the folder is renamed in the middle, those names point nowhere, and the temporary file is stranded in the moved folder. I will open the folder once in the constructor and keep it in `dir_fd_`. I will store the target's `name_` and `temp_` relative to that folder, and use the `*at` calls throughout. Opening with `O_RDONLY | O_DIRECTORY` can fail with EACCES on a folder that is searchable but not listable, so I fall back to `O_PATH`. The destructor and the error paths then have to close `dir_fd_` as well. Stale-temporary cleanup also moves onto the descriptor. I will rate-limit it per folder, keyed by device, inode and name, rechecking at most every few seconds. This keeps a frame export from rereading a large folder for every file.

For a read-only file system, the reason should be "read-only file system", not "the file is read-only". A separate `Fail(reason)` beside `Throw(error)` lets me give a specific text. The header comment now spells out the behaviour for symlinks, hard links, a renamed folder and stale cleanup. Tests should cover four things. First, rename the folder during two saves, fail one and commit the other, and expect no temporary file to be left. Second, a second hard link keeps the old contents. Third, EROFS is reported by name, on a remounted tmpfs where root allows it. Fourth, the mapping from error number to message is checked everywhere.